The Markdown preview stays blank until every picture in the document has finished loading. If a document links an image on a slow remote server, or one that never answers, the preview shows nothing for a long time, sometimes never. The text is usually ready long before the pictures. The preview should show the rendered text as soon as the document itself has been read, with the loading indicator still turning while pictures arrive. Once loading ends, the page should stay shown. Refused local files should only be asked about after the page has fully loaded.

Today the controller shows the page only from webViewDidFinishLoad. That is where it hides the undrawn message, calls showWebViewAnew and scrolls to the visible content. Because loadFinished waits for every subresource, one stalled image keeps the preview blank. The page's own scripts never run, so nothing inside the page can announce that the document is ready. The page object needs its own signal, documentReady. It comes from an application-world script at the DocumentReady injection point, which logs a token to the console, and javaScriptConsoleMessage turns that token into the signal.

In the controller I move the showing steps into showLoadedPage, guarded by a new m_pageShown flag that showPreview resets for each load. webViewDidReadDocument calls it unless the preview is dismissed, is not loading, or has already shown the page. When the load later finishes, webViewDidFinishLoad calls showLoadedPage only if the ready signal never came. Otherwise it calls showWebViewAnew again, so the widget takes the frames the pictures produced.

The security-restrictions window needs care, because fadeInDidEnd can now run while the load is still going. The refused-resource list is probably incomplete at that point. A second flag, m_appeared, handles this. fadeInDidEnd presents the window only if loading has already ended. webViewDidFinishLoad presents it only if the fade-in has already happened. Either way it comes once, after both events. The failed-load branch stays as it is.

The test should serve an image from a server that stalls. It should then check that DidAppear arrives while DidStopLoading has not, that isLoading stays true, that the body is marked shown and the text is present. After the server is dropped, loading should stop, DidAppear should still have come only once, and the page should remain shown. The benchmark's wait has to change too, since scrolling now happens before the load stops.